The archive now keeps an audit trail of events such as downloads archived, files written, records verified and settings changed. From the command line, though, there is no way to read it, check it or hand it on. A reviewer or auditor needs frostel-cli to list the trail's events, narrowed to those from a given UTC day on, by one user or about one record. It also needs to check that the hash chain is unbroken, with a failing exit code when it is not, and to export the whole trail as CSV for inspection outside the program.

Today the CLI header knows seven commands, ending with kArchive, and CliOptions carries an ArchiveRequest for the archive subcommands. There is no command for the audit trail. That is so even though the archive library now exposes list_events with an AuditFilter, check_trail filling a TrailCheck, and an AuditEntry per event. Nothing in the CLI's parsed options can express "list from this day for this user" or "export to this file", so I need a Command::kAudit and a request struct to carry those choices into the runner.

I model this on the archive command rather than folding it into ArchiveRequest. Audit has its own small set of actions (list, verify, export), so an AuditAction enum plus an AuditRequest holding since, user_id, an optional record_id and a csv_file keeps the two separate. The defaults stay obvious: the action is kList, and empty strings mean no filter. Stuffing audit options into ArchiveRequest would mix unrelated fields and make "archive verify" and "audit verify" easy to confuse. The request keeps since as the YYYY-MM-DD text. The conversion to since_utc_ms for AuditFilter probably belongs in the runner, which has the clock and the archive. The record id is an int64 to match the archive's ids, and the parser bounds it to a positive int.

The usage text must document the three forms and the new exit behaviour. Audit verify exits 1 when the chain is broken, which I add to the exit-code paragraph. That paragraph now ends its previous sentence with a semicolon instead of a full stop. Elsewhere, parse_command has to accept "audit", and the argument parser has to handle a missing value, an unknown option, extra arguments after verify, and export without exactly one file. The main program routes kAudit through the same read-only archive context as kArchive.

Tests should pin down the following. "audit" parses to kAudit with kList by default. Each list option fills its field, and a bad day or a zero record id is rejected. "audit verify extra" is refused. "audit export" with zero or two files is refused. A bare "audit" asks for list, verify or export. Separately, verify's exit code on a tampered trail needs coverage.